The child-run helper for our tests can only re-run a test row with a changed text environment. That covers a home folder read once per process and a file-size limit kept away from the test runner, but nothing more. Player paths are now handled as raw bytes, so we need tests with a home folder that is not valid UTF-8. We also need tests that mount something or switch to an ordinary user, and those steps cannot be undone in the runner. Tests should also be able to tell whether such steps are allowed, so they skip cleanly instead of failing.

Today the helper can tell whether it runs in the child by checking `CALIMBRA_TEST_CHILD`. It re-runs the current function and data row in a fresh process with the environment changed as given. That environment is text. The home folder, though, is now read with `qgetenv` as a `QByteArray` and cached in a function-local static. So a home such as one holding `\xff` cannot be handed over as a plain value, and whatever it becomes must be in `HOME` before the first read fixes it for good. I will pass the bytes hex-encoded in a separate variable. The child decodes them into `HOME` at its start. Where that decode gets called, before any path is touched, still needs a look in the tests that use it.

For mounts and user switches I want a way to ask "is this permitted here?" without doing it in the runner. Testing `geteuid()` is not enough: user namespaces, capabilities and container limits all matter. So I fork, try the step in the child, and report the result. Only async-signal-safe calls belong in that forked body, because the parent may have threads. The exit code carries success as 0 or errno as the failure. Errno is kept only if it fits in 1..255, with 255 as the fallback, which also covers a false return that leaves errno at 0. An abnormal end or a failed wait reports `EINTR`, so callers only need to check for nonzero. A failed fork returns its errno directly.

For the user switch I look up "nobody". It may not exist, so the result is optional and the test can skip. Dropping privileges must clear the supplementary groups first, then set the gid, then the uid. After the uid changes, the process can no longer change its groups or gid. The `setres*` forms set real, effective and saved ids, so the switch cannot be reversed. That is meant for after fork and before exec.

Tests should pin down a non-UTF-8 home reaching the byte-level paths unchanged in the child. Tests that need a mount or an unprivileged user should skip when the probe reports an error, not fail.